Cancelling an in-place export after it has started writing over the chosen file puts the file's whole old text back inside a single step, so one call can run far past its budget. The restore should be spread over the following steps, still ending as stopped with the file exactly as before.

Today `stop()` on an `InPlaceExport` at or past `Stage::Reserve` calls `restore(STOPPED)` and ends at once. As far as I can tell that path leads to `rewrite_old_text`. It resets the length, rewrites the touched head and any cut tail from `cut_at`, and runs `fdatasync`, all in one go. `read_back` also reads the whole file in a loop. So the first step after a late cancel does work proportional to the file size. I'd rather make the restore a stage of its own, not a chunked loop inside `stop()`. `stop()` would only begin it, and `next()` would carry it out a piece per item with the existing step budget.

`stop()` must ignore calls once the restore has begun. Before `Reserve` it still ends with `fail(STOPPED)`. The destructor must not leave a half-restored file, so it should drive `next()` to the end. The test should cancel, step until done with a bound, and check that the result is stopped and the file matches the old text. When the target is the file itself and the stop comes near the end, it should require more than 3 steps to finish.